The acceptance scenario and the printer-fixture helpers now live as shared support code outside the tests tree, under a different namespace. This test file still includes them from their old tests/support locations, so it no longer builds. It should follow the new locations and namespace.

This test includes tests/support/acceptance_scenario.h and tests/support/printer_fixture.h, and it reaches their names through using namespace testing_support. Those headers have moved into the top-level support area. The scenario header keeps its name, the fixture header is now fixture_printer.h, and what they declare, such as ScenarioRequest and kFixturePrinter, is in namespace support. So the old includes and the old namespace no longer find those names. acceptance_printer.h and sheet_driver.h are still under tests/support in testing_support. Sibling files that use both kinds of helper keep both directives.

I'll point the two includes at support/acceptance_scenario.h and support/fixture_printer.h, add using namespace support, and keep using namespace testing_support for the helpers that stayed. Fully qualifying every use would be more churn for no gain. I still need to check that the two namespaces declare no clashing name, because an unqualified use would then become ambiguous. The existing tests just have to compile and pass unchanged.